On a very large site the preflight report does not hold every finding; it keeps only the first ones. The summary ("2 warnings, 1 note, 3 infos") and the totals line ("the pages use N web addresses") are worked out by counting the findings in that list, so they come out too low, and nothing tells the reader that findings are missing. The summary and totals should give the true numbers for the whole check. When findings are left out, the window should say how many it shows out of how many, and point to glimforge --check for the full list.

Today the text helpers take the whole PreflightReport and count what they need from report.findings. A local CountWhere template runs count_if over the list, CountOf wraps it by severity or by kind, SummaryLine uses it for warnings, notes and infos, and TotalsLine uses it for the web address count. That is only correct while the list holds every finding. Once the report keeps just a first slice, each of those numbers reflects the slice and not the site.

The fix is to count findings as they are produced and carry those counts next to the kept list, as report.counts. The text helpers then read counts instead of rescanning. I'll change SummaryLine to take the counts alone and TotalsLine to take the package totals plus the counts. Neither needs the list, and narrow inputs let a --check run that streams findings build these lines without holding a report at all. CountOf and CountWhere go away, and so does the algorithm include. WriteFindingLines also goes, because writing the stored findings is no longer the whole story. The JSON side follows the same pattern: the one writer for all lines becomes a totals-only function built from totals and counts. Every caller of the removed writers and of CountOf still needs a look and an update.

I also want a line that admits the gap. It compares report.counts.All() with findings.size() and returns an empty string when the total is not larger, so a full report, including one whose count equals the list size exactly, adds nothing. Otherwise it reads "Only the first N of M findings are listed here; glimforge --check lists them all." and uses Counted, so the total and the word "findings" agree.

Tests build counts from a finding vector through Count() and check that summary and totals match the old expectations. For the new line, one test checks that it is empty when the counts match the list. It then raises the warnings count by 12000 over two kept findings and expects "Only the first 2 of 12002 findings…". The JSON test now puts its lines together from the finding lines plus the totals line, and still expects four objects.